Our web profiles currently let a page hand any URL scheme it names to an outside handler. Only QQ links should leave the engine. This also applies to views that are created without one of our profiles and so use the engine's default profile. Separately, the identity cookies are session cookies, yet they end up in the profile's cookie file on disk. They must not survive the process.

Right now the WebEngineProfile constructor only passes storageFolder(name) to QWebEngineProfile and does nothing else. So a profile keeps the engine's default unknown-scheme policy. That means links in unknown schemes can go to the system. The engine also writes session cookies to the Cookies store like any other cookie, so they persist across runs. I want one helper, guard, that takes any QWebEngineProfile and does two things: it sets DisallowUnknownUrlSchemes and installs the QQ link scheme handler, so the one scheme we do want still gets handed out. Every WebEngineProfile calls guard in its constructor. QWebEngineProfile::defaultProfile() also needs it, because views made without our profile fall back to it. I guard the default profile exactly once, through a function-local static in profileFor, which is probably the first point where profiles are set up. I still need to check that nothing builds a view before profileFor is first called.

For the cookies, I connect QCoreApplication::aboutToQuit to cookieStore()->deleteSessionCookies(). The connection is made only if an application instance exists, so profiles built without one don't crash. The lambda's context is the profile, so the connection drops when the profile goes away. One test should check the scheme policy on both one of our profiles and the default profile. Another should run a probe process and then read its Cookies file. Only the persistent portal_pref cookie should remain, which also proves the file was written at all.